When a macro's value is already computed, it can only stand in for its name in later expansions if its expansion is a single literal or is wrapped entirely in parentheses. A chain like `#define ID_2 ID_1 + 1` therefore gets re-expanded from scratch at every level, and expansion time grows with the length of the chain. Known values should also be reused when the expansion is an unparenthesized expression, but only where substituting the value cannot change what the expression means. A doubling chain such as A1+A1 must still grow the way the compiler would.

Today the converter records a `Known` for some of the definitions it has summarized. The single `standsAsValue` flag is set only when `isPrimary(body)` holds. `isPrimary` accepts a lone Number, CharConstant or KnownValue token, or a body whose first `(` is closed by its last token. The expander's `useKnownValues` callback returns that flag, and a name that passes is left as a KnownValue token. Anything that is not primary, such as `ID_1 + 1`, is expanded token by token every time it appears. In a chain of such definitions, the cost of each one grows with the depth of the chain, even though every value in it is known.

A yes/no answer can't express "this stands as a value in some places but not in others." `ID_1 + 1` after a `*` means something different from the value of `ID_1 + 1`, but after `(` or before `)` it is fine. What I need to keep is the precedence of the expansion: how tightly its tokens hold together. So `Known::standsAsValue` becomes `Known::precedence`, with `None` meaning "never stands." The callback returns that precedence. `knownValueOf` and `remember` test it against `None` where they used to test the flag. `Summary::primary` becomes `Summary::precedence`, computed by a `precedenceOf` from the new ExpressionPrecedence header. That function is given a lookup so that a KnownValue token inside the body contributes its own recorded precedence, not a blanket "primary." The local `isPrimary` goes away, since the shared header takes over that job.

An alternative is to keep the flag and simply wrap non-primary bodies in parentheses when storing them. That is wrong, because it changes the token stream the compiler would see. For `sizeof`, stringizing, or adjacent tokens it would also diverge from real expansion. Letting the expander decide by position keeps the result token-for-token faithful: a known value that does not hold together where it lands is expanded there after all. The expander now makes a settling pass after the depth-0 scan whenever a non-primary value was left standing. That pass checks each KnownValue against the two tokens before it and the one after it.

The doubling chain is the edge case that matters. In A2 = A1+A1, the left A1 holds together: nothing before it, `+` after it. The right A1 follows a `+`, and a + b + c is not a + (b + c), so it must expand. The growth therefore still nearly doubles, as in the compiler, and the budget should still stop it with a reason. The converter test for this changes accordingly. The old A12 expectation, built on every level being expanded in full, probably no longer matches, and its comment needs rewriting too. A second edge case is two known values side by side. The settling pass treats a following KnownValue as not holding together, so the earlier one expands too.

Other callers of `useKnownValues` must now return a `Precedence`. The expander test that marked `K` as known returns `Precedence::Primary` for it and `None` otherwise. Text values and pointers are still never remembered, and the `clean` and `expanded` conditions in `remember` are unchanged.

Tests should pin down a few things. A non-primary chain like `ID_n ID_{n-1} + 1` must convert with the right values and without expansion time blowing up. A non-primary known value placed after a tighter operator, or used as a right-hand operand, must evaluate as full expansion would. The exponential case must still stop at the budget with a reason.